The lifetime harness watchdog, which ends a hung randomized run by reporting its seed, each thread's last action and every thread's stack, has no test of its own. Its patience is only settable in whole seconds, which makes a quick hang test impractical. A hang should be caught quickly and reported this way, rather than stalling the suite.

Today `Watchdog::arm` takes a seed and a patience of `std::chrono::seconds`. Once armed, it probably aborts with the seed, the last action noted per thread and the stacks if the run does not finish in time. A test that deliberately hangs would have to wait at least a full second, so I widen the parameter to `std::chrono::milliseconds`. Callers that pass seconds still convert implicitly, since seconds to milliseconds is a lossless conversion, so existing call sites should compile unchanged. I still need to check whether any caller relies on the exact type.

The new test is a death test. It uses the threadsafe style because the watchdog runs its own thread. Inside, it notes a WORKER action, arms the watchdog with seed 77 and 200 ms, and then blocks forever on a promise that never resolves. The expected output must pin down three things in order: the "seed 77 HUNG" header, the worker's last action "wait for ever in worker", and a closing "seed 77 hung". That confirms the report carries the seed and the per-thread action.